If the last line of an INI file holds a value that itself ends in a carriage return, editing the file corrupts that value. Two cases trigger it: adding a line after it, or deleting a last line that follows it. When the file is read back, the value has lost its CR. Edits must leave other lines' values intact, so the value should survive with its trailing CR.

The reader treats one CR just before a line's end as part of that end. A value ending in CR is therefore stored with its text ending in '\r' and an end that starts with another '\r'. Insert at the end of the file swaps the last line's end onto the new line and gives the last line lineEnd_. Erase of the last line hands that line's end to the line before it. In both cases the line keeps its text but gets an end that may not begin with '\r'. A plain "\n" is one example, and so is an empty end when the removed line was unterminated. On re-reading, the text's own trailing CR then merges into the line end and disappears.

I'll add a small helper in the anonymous namespace. When the text ends in '\r' and the given end is empty or doesn't start with '\r', it prefixes '\r' to the end. Both Insert and Erase will use it. That keeps the fix at the point where ends are reassigned, and leaves the reader and the stored text alone. Tests should pin down several things. Writing after such a last line gives "\r\r\n". Deleting that added line brings the original text back. Deleting an unterminated last line still lets the value read back with its CR.